The release plug-in's replacements for stat, lstat and fstat (and their 64-bit forms) still route through glibc's old internal __xstat, __lxstat and __fxstat entry points. Those are compatibility-only leftovers of pre-2.33 glibc, so the plug-in depends on internal symbols that newer libraries keep only for old binaries. These calls should behave exactly as the system's stat family does, on both old and new glibc, without relying on those internal entry points.

Today each wrapper calls a gw_old_ declaration that GW_OLD_VERSION binds to the GLIBC_2.2.5 version of __xstat, __lxstat or __fxstat, passing a layout constant of 1. That works only while the build's libc keeps exporting those compat symbols. It also carries a magic layout number that exists only to satisfy an internal interface. On x86-64 the C library's struct stat is the kernel's own layout, and glibc's stat functions are thin shells over the system calls. So I can make the same calls myself through ::syscall. SYS_newfstatat with AT_FDCWD and flags 0 serves stat. The same call with AT_SYMLINK_NOFOLLOW serves lstat. SYS_fstat serves fstat. The stat64 forms keep forwarding to these, since they are the same calls on this architecture. The syscall function returns -1 and sets errno on failure, which matches the libc contract. Casting its long result to int is fine here. syscall itself is an old glibc symbol, so it adds no new version requirement, though the load check should confirm that.

The header comment that describes the replacements also needs updating, because they are now "oldest versions or the same system calls". A test should cover several cases. stat on a regular file should fill size and mode. lstat on a symlink should report the link itself, while stat follows it. fstat on an open descriptor should work. A missing path should return -1 with ENOENT. The built package should reference no __xstat-family symbols.